When the search walks a list of candidate cells for a session, it asks one cell at a time whether that cell is refused as occupied, and moves on until it finds one that is not. I want that walk available as a single call over a sentinel-terminated candidate list. The call must land on exactly the same entry the step-by-step walk would reach, including when it starts mid-list, skips the session's own origin cell, or is stopped by the search's stop flag. It must also count exactly the same number of evaluations, so search statistics and limits do not shift.

Today the caller loops over a list of candidate cells ended by -1. For each entry it calls DescartarOcupada(anfitrion, s, cell, 0, 0, 0, 0) and keeps going while the cell is refused. It skips the entry equal to the origin and checks EstadoParada before each step. I am folding that loop into one function, DescartarOcupadas, that takes the list, a starting index and the origin and returns the index where the walk stops. Its whole contract is being equivalent to the loop. So the clearest test runs the loop by hand as the reference and then compares the batched call against it.

The scenario needs refusals from two different causes so the walk has to pass several of them. MAT uses group 1A, teacher P1 and room A1. LEN holds 1A at cells 0 and 4, so those clash on group. ING holds P1 at 6, so that one clashes on teacher. The list is 0, 2, 4, 6, 8, 10. Starting at 0 with no origin, the walk stops at index 1. With origin 2 it skips that cell, refuses 4 and 6 and stops at index 4. Starting from index 2 gives index 4 as well. Starting at index 5 with origin 10, it skips the last cell and reaches the sentinel at index 6. With the stop flag already set, the walk does nothing and returns the starting index 0. That last case pins that the flag is checked before the first candidate, not after it.

Matching the returned index is not enough. The evaluation count must match too, otherwise the batched form could quietly evaluate more or fewer cells than the loop. After the loop I record the change in NumEvaluaciones. After the batched call the total change must be exactly twice that. The skipped origin and the sentinel therefore must not add evaluations in either form. DescartarOcupada probably keeps some memory of the last refusal, so I call OlvidarDescartada after each run. That way the second run starts from the same state and does not get a discount from a cached result. At the end I reset EstadoParada to 0 so the flag cannot leak into other tests.

The callers in the search that run this loop by hand should probably switch to the new call, but that needs a look at each site. The test is a parameterised suite next to the existing ones, built on the BusquedaPrueba fixture and its Anadir, Preparar, Poner and ParteDeLinea helpers.